Several benchmark programs each carry their own private copy of the same small timing helpers. These are a wall-clock millisecond measurement around a piece of work and a median of repeated runs, and in two programs also an interleaved baseline-versus-work comparison. The copies have drifted apart in name and detail: one spelling says milliseconds, another millisecondsOf, and one interleaving variant can repeat each side. The benchmarks should all share one definition, so that they measure the same way and a fix to the timing reaches every program at once.

In this benchmark the anonymous namespace defines milliseconds, which starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e6. It also defines median, which sorts a copy of the values and returns the element at size/2. The load loop times TextFile::readBytes and the menu build with these. Afterwards it times the aboutToShow fill and the walk down to level five, and prints the median of the load times. The same two functions appear almost word for word in the other benchmarks. Two of the programs that compare against a baseline also each keep their own Pair and interleaved, and only one of those accepts a repeat count.

I'll put the helpers in one shared Timing header and pull the pieces each file needs in with using-declarations inside the anonymous namespace. That way call sites keep short names, and the rest of each file can stay as it is. I'm settling on millisecondsOf as the one name, since two files already use it. Here that means renaming the four call sites.

For the shared interleaved, the run count can't come from a per-file Runs constant any more, so it becomes a parameter ahead of the repeat count. The spelling benchmark's calls that pass 20 must now pass Runs as well. The median keeps its upper-middle pick for even sizes, so the printed figures shouldn't move. A quick check that each program still builds and prints comparable numbers is enough, because these are benchmarks, not tests.